When a booking is opened from an SMS, or an SMS is being corrected, the booking dialog's text boxes can cut values that are longer than the operator could type: a long name, a cover count such as 120, a long note, or a long sender number. If the operator then changes only the time and presses Ok, the truncated values are saved over the real ones. Values loaded from the database or an SMS should be shown and kept in full, so that editing one field leaves the others unchanged.

In caricaPrenotazione the dialog fills tNominativo, tCoperti, tOrario and tNote with setText. In caricaSMS it fills tTelefono the same way. QLineEdit::setText truncates any text longer than maxLength. Those limits exist for typing, but data that arrives by SMS is not bound by them. So the box silently holds a shortened value, and the save on Ok (Command1_Click) writes that shortened value back to bookings. The sender number matters too: tTelefono is hidden and lTelefono shows the number, but the hidden box is probably what gets saved. A long number would be cut there without anyone seeing it.

I don't want to drop the limits, because they still guide what the operator types. I also don't want to raise them everywhere, because that changes typing for every booking. The narrow fix is a small helper that raises a box's maxLength just far enough for the loaded text, using the larger of the current limit and the text length, and only then sets the text. A box that already fits its value behaves as before. In a box that was widened, the operator can type up to the new length. That seems acceptable for a record that already holds such a value. lTelefono is a label, so it needs no change. The giorno date goes through the calendar, not a line edit, so it is not affected.

Tests should open a booking whose name, cover count of 120 and 130-character note exceed the boxes' limits. Changing only the time should leave nominativo, coperti and nota intact, raise no prompt, and keep tot_coperti in stat_mittenti at 120. The SMS correction test should gain a case with a long sender number and check that it is stored whole.